The Qt application can only set the IP address of one device at a time, so setting up a batch of access points means repeating Setup IP for each one. The app should offer "Setup IP for N devices" so several devices can be re-addressed in one pass from a start address.

Right now main builds a CPemblorApp and calls InitInstance with the toolkit, the sockets and the moved config, and nothing else. With no view for the many-device session, Setup IP serves one device only. InitInstance is getting a fourth parameter, a ManySetupIpView that defaults to empty, so the device list stays toolkit-neutral. Each frontend supplies its own dialog. I pass a lambda that captures the toolkit by reference and forwards the owner window and the ManySetupIp session to RunSetupIpManyDialog. That keeps the Qt dialog out of the shared UI code. Because the parameter has a default, I don't have to rewrite the UI layer or teach it about Qt.

The other Qt entry point, the scenario runner with its case table, needs the same lambda and a "setup-ip-many" case, or it won't show the dialog either. Capturing the toolkit by reference is fine because it outlives app.InitInstance, which returns only once start-up has failed or the window has closed. Tests should check the dialog's texts in both languages, and they should drive an apply over fake access points on the virtual clock, covering wrong passwords, silent devices and a device that never comes back after its reboot.